When a data file's trailer holds a non-finite value such as NaN or infinity, reading it still overwrites the stored `split` with that value, and it can then spread into later calculations. A trailer that is not a finite number should leave `split` as it was, the same as a file that ends right after the image.

The header comment on `ReadDataFile` says it reads the image bytes and then the trailer into `split`. Today only a file that ends after the image keeps `split` unchanged, so whatever double the trailer holds, NaN or infinity included, probably lands in the caller's value. The cleanest rule treats a non-finite trailer like a missing one: leave `split` untouched, don't raise an error, and still answer true. That keeps messages 32 and 34 for genuine open and read failures. Rejecting the whole file would throw away a good image over one bad number, and clamping would invent a value nobody wrote.

In the implementation the trailer should go into a local first and be assigned to `split` only when `std::isfinite` accepts it. I also need to update the comment so callers know about this. Tests should cover a NaN trailer, both infinities, and a normal finite trailer. Each should check that `split` keeps its prior value in the non-finite cases, that the image is still loaded, and that nothing is reported to `prompt`.